When commission on sight sets up a switch and a later discovery round shows whether the switch came back at its planned address, that result never reaches the change journal. The journal records that a plan pushed settings to a switch, but not whether the switch was actually seen at its new address afterwards. The outcome of each on-sight set-up should be journaled as a late step of the plan that did it, as "confirmed" or "unconfirmed" with the reason and address, so the record shows what really happened.

Today ORB_SightCommissioning::take_outcomes reads the plan run's outcomes. A switch whose step says "restarting" gets plan.settings_taken, and the rest get plan.failed. The next take_round feeds the discovery list to ORB_SightPlan, whose confirm marks an awaiting entry Done, marks it Failed with "notFound", or returns early when the round lost answers. Nothing outside the sight plan learns of these verdicts, and the plan id is lost once the run moves on.

I'll keep the journal logic out of ORB_SightPlan. confirm will return whether it reached a verdict, and take_round will take an optional QStringList of judged serials, defaulting to null so other callers stay as they are. On the commissioning side I need to remember which plan set up each switch, so at "restarting" I store parts.plan_run->last_plan() in a hash keyed by serial. When a switch is judged I take its entry from the hash and write a planStep with the plan id, nic, sn, "confirmed" if the state is done or "unconfirmed" otherwise, any reason and at from the entry, and sight=true. To read one entry I split states() into a per-serial state_of. If there is no journal or no remembered plan id, nothing is written. Taking the id from the hash means a switch that is set up again later is tied to its newer plan, and a stale id cannot be journaled twice. The hash is cleared in arm. A round that cannot decide yet judges nothing, so no entry is written until a later round decides.

The header needs QHash and a forward declaration of ORB_ChangeJournal, and parts needs to carry a journal pointer. The on-sight test should read the journal file and check that exactly the twelve planned switches have confirmed sight steps.